When a saved state is restored and the compressor's part of it is present but holds only its settings and none of its values (from damage, hand editing, or a writer that left the values out), the compressor, and through it the product, can be left marked as edited. The reported state may then fail to restore to the same bytes. A restore should never count as an edit. A compressor part with no values should behave like a missing one: the compressor keeps its values, stays clean, and the state reported afterwards round-trips byte for byte.

Right now `InternalPlugin::restoreStateFromTree` applies the preset tree and merges the asset info from the child it finds in the parent. Then it clears the dirty flag and returns early only when that child is not valid. That branch exists so that a processor restored with no state of its own reports a clean state, one that restores to the same bytes. A child that is valid but has no children misses that branch. Its job would skip applying values, since there are none, so nothing resets the dirty flag the way a finished job would. Probably it also keeps whatever a "dirty" property or earlier edits left behind. The compressor then reads as dirty after what was only a restore.

The fix is to widen that early exit so it also covers a child with zero children. The comment there needs to explain why: a state holding no values is one the job would skip. In that case the processor keeps its values and stays as clean as a job would leave it. I prefer this to teaching the job to handle an empty tree. The early-exit path already states the intended meaning of "nothing to restore," and an empty part means the same thing as a missing one. Treating them the same keeps one place deciding it. A processor-specific check in the product's restore would duplicate that knowledge for each module.

There are some edge cases to think through. A compressor part that has children but also an explicit "dirty" property still goes through the normal path, so this doesn't change it. The settingsOnly variant in the test strips the "dirty" property along with the children. That way the test simulates a part with no values and no saved dirty marker, instead of one that claims to be dirty. The existing scenario in the same test still applies alongside the new one: an equaliser part whose Q disagrees with the root Q, where the modules' jobs overwrite shared parameters after the product's job. Those writes must not count as edits in either variant.

The test becomes a loop over two variants, missing and settingsOnly. Each one gets a SCOPED_TRACE so failures say which variant broke. Each builds a fresh product, because dirtiness and the suspended flags from one restore must not leak into the next. I add an ASSERT that the Compressor child exists before touching it. In the settingsOnly case I also assert that it has children before clearing them, otherwise the variant would quietly test nothing.

The test should check three things. After restoring the altered chunk and waiting until the product, equaliser and compressor are no longer suspended, the product is not dirty. The compressor itself must also not be dirty. That check is new, and it is the one that catches the empty-part case directly, since the product's flag could hide it. Finally, restoring the reported state gives back exactly the same bytes, which pins the round-trip promise the comment makes.

Other processors that derive from InternalPlugin pick up the same behaviour. Probably that is wanted for the equaliser as well, but whether any subclass relies on an empty child being applied still needs a look.